The host serves only its own commands, so the page has no way to ask the native media plugin which platform it is on. The page needs to make that platform query through the same loopback command table it already uses for the host's commands.

Today Host builds its CommandTable from addHostCommands alone, and it holds no state for the native media plugin. Pages calling "plugin:native-media|get_platform" therefore get nothing. I give Host a NativeMedia member as the plugin's desktop handle, next to media_ and events_. Its commands go into the same commands_ table right after the host's, before the BridgeServer is built, so the server sees them from the start. The member is declared before the server and probably outlives it through stop(), though I still need to confirm the destruction order. The constructor comment should say the page may call only the platform query.

A plugin command name holds ':' and '|', so the generated TypeScript interface must quote it. propertyKey quotes any name that is not a plain identifier, and the markdown table escapes names too. A test should pin that a quoted key appears in the generated types and that a call to get_platform answers.